HTTP date parsing currently lives among the WARC helpers, but other parts of the console host need it too, such as setting file times from a stored header. It should move into the shared HTTP header helpers so every caller uses one parser, and it should reject malformed dates instead of accepting them loosely.

Today this header declares ParseHttpDate next to WarcDate and CdxTimestamp. Its definition uses sscanf with a MonthOf lookup to read the RFC 1123, RFC 850 and asctime forms, and it maps two-digit years below 70 to the 2000s. The get/cat code also wants to read Last-Modified-style dates, and it already includes web/http_header.h, so that is where the parser belongs. I'll take the declaration out of this header and include web/http_header.h so existing callers still compile. I'll leave a one-line pointer comment where the declaration was. The definition and MonthOf leave the .cc. WarcDate can then use the shared IsoDate, which should keep the same "%Y-%m-%dT%H:%M:%SZ" output.

The sscanf version probably lets trailing text through and does not check that hours and months are in range. The new header test should cover all three forms, including a leap day. It should also reject an unknown month, hour 25, trailing junk and the empty string. That exact behaviour still needs checking against the new implementation.